When a load reads an MP3 file, it remembers checksums of the tags so that a later save can tell whether they changed on disk. A large ID3v2 tag, such as one holding a picture, lies outside the bytes read ahead, so its checksum stays unknown. A save should be able to check those tags too.

Today rememberTags sums a tag only when file.held has its bytes, so an ID3v2 tag bigger than the read-ahead goes unremembered, and a save cannot confirm it is unchanged. The ID3v2 parser already reads the whole tag body during load, so it is the natural place to compute the sum. I plan to have MP3TagId3v2::load hand it back through an optional std::optional<uint64_t>* out-parameter that defaults to nullptr, so existing callers compile unchanged. The parser either sums the held bytes or, when header and body together fit within sizeOnDisk, reads the whole tag in one readAt and parses the body at an offset. That avoids a second read in MP3File.

When no tag was read, the value must stay nullopt rather than a stale sum. The shared TagSum also has to move into its own header, because MP3File and the parser both need it. A test should load a file whose ID3v2 tag is larger than the read-ahead and check that a save still notices an outside change to that tag.